The benchmark file still calls the per-instruction-set solver "the fast path" and uses that name in its comments. The rest of the solver library is being renamed so that the thing Solve and CountSolutions run is "the engine". Bring the benchmark in line so it compiles against the renamed interface and describes what it measures in the same terms as the library.

The benchmark includes the old header. BM_Version walks AllFastPaths(), matches each CFastPathVersion's path->name against the requested name, and skips with an error when the processor lacks that version. It then times path.solve on the hardest-puzzles file. The header has become engine.h and now exposes CEngine, CEngineVersion with an engine member, and AllEngineVersions(). The benchmark therefore has to follow or it will not build. Only the names change: the lookup by name, the supported() check, the two SkipWithError messages, the data file and the nullptr arguments all stay as they are.

I could leave a compatibility alias for the old names, but that keeps two vocabularies alive, and the tests and the version table are already moving over. I'll rename the local from path to engine as well, and update the top comment and the one above BM_Version so they say "engine". The test file follows the same rename, and it already checks every runnable version against the plain search. The benchmark needs no new test, only a check that it builds and that each version still registers under its name.